When the connection library lets go of a host object the host handed it, such as a transport, a ports handler or a tool handler, the release often happens on a thread of its own after the call has already returned. A host that tears down right after a refused constructor, a failed argument read, a rejected registration or a final free cannot know whether its objects are still referenced. Each of those calls should release what it took over, and close a transport it will not use, before it returns. The one exception is a replaced handler whose last call is still running.

Today the connection tests check releases with `frees_once_released`. That helper waits up to a bound for the first release of a handle and then returns the count. The comment on it in `Hosts` says why: the library releases a host object on its own thread, possibly after the call that gave it up has returned. So every check here waits. That covers both transport ends after `close_all`, the ports handler and transport after a refused responder constructor, the transport after a refused dialing constructor, objects taken over before an argument fails to convert, a handler passed to a method called with handle 0, and a handler whose registration id is refused. With that contract a host cannot free its side right after the call. The tests only pass because they wait.

The library is being changed so these releases happen on the calling thread before the call returns. Refusals and frees release what was taken over synchronously. Only one case stays deferred: a host object that a library task lets go of while its connection is still held, such as a replaced tool handler whose last call has ended. A pool job releases that one. The `Hosts` comment is being reworded to name exactly that case, so `frees_once_released` keeps a narrow meaning.

In this file the tests should state the stronger contract. Every place that waited on a release that is now synchronous reads the count directly with `frees`, expecting 1 right after the call or free. If a release still came late, the test would fail instead of quietly waiting it out. I considered keeping the waiting helper with a short timeout, but that still hides a late release. An immediate count is the only check that proves "before it returned". In `RegistrationRefusesBadIdsAndReleasesReplacedHandlers`, the replaced first handler keeps `wait_released`, because that is the deferred pool-job case. The second handler, still registered when `close_all` frees everything, is now expected to be released by the free itself, so its check becomes an immediate count. I will note that in a comment.

The refused dialer in `AResponderRefusingItsDialerEndsClosedWithoutASession` needs more than a swapped helper. When the handshake fails, the constructor returns 0 with a Dial error (variant 1). It should also have closed the transport it was given and released it by then. I will assert `t.a->closes` is 1 and `frees(t.ha)` is 1 right after the refusal, before checking the responder's state. At the end of the test, after `responder.reset()`, both `t.ha` and `t.hb` should be counted as freed exactly once, with no waiting. A count of exactly 1 for `t.ha` also catches a double release if the library later frees it again.

The edge cases are mostly about ordering and double counting. A constructor that fails partway must release every object it has already lifted, both the transport and the ports handler, even when a later argument such as `allowlist` or `ports` fails to convert. A method called with handle 0 must still release the handler it was passed. The refused dialer must close its transport exactly once, not once on refusal and again on release. Every test already ends by checking that `violations()` is empty, and that stays.

Other test files that use `frees_once_released` for releases that are now synchronous probably need the same conversion, which I still need to check. The library's release paths also need a look, to confirm that only the replaced-handler case is left to a pool job.